Today every game is played the same way: three shots a turn, the player always fires first, and there is no help in choosing a target. Players want options for the classic Salvo rule, for choosing who fires first (player, computer, or random), and for asking for a hint at a target prompt that can be turned off. Seeded games must still replay exactly as before.

In the game loop of salvoMain, each game gets a seed, either opt.seed + game or a terminal random seed. That seed goes to std::srand and, through admiralSeed, to g.opponent.random. The new choices about the salvo rule, who fires first and hints are parsed into Options, but the Game never receives them, so each game has to copy them in after gameInit. The hint needs random draws of its own. If it took them from rand or from the Admiral's generator, asking for a hint would change what the computer does next and break replays under --seed. I give it a separate stream, admiralSeed(seed ^ HINT_STREAM), using a named constant.

The random first mover works the same way. gameDrawsComputerFirst takes its own stream from the seed, and it is called only when opt.first is Random, so picking player or computer draws nothing. A test should check that, for a fixed seed, the computer's shots are the same whether or not hints are requested, and that --first=random gives the same answer for the same seed every time.